A chart check makes a second full pass over every level just to find key-lane entries that lie inside a long note. A maximal chart holds millions of entries, so this extra walk is costly. The same findings should come from the single walk over a level's entries that the other entry checks already share.

Right now CheckChartInto calls CheckLevelEntries for each level and then loops over every level again with CheckNotesInLongNotes from NoteInLongNote.h. That second loop repeats the cell-by-cell, channel-by-channel walk that LevelWalk already makes for partners, samples and fast jacks. I could keep the separate pass and tune it, but it would still read every record twice. Instead I will fold the check into LevelWalk. For each key lane it keeps the long note that is open at the walk's place: the start's word and its cell and tick. The note ends at the first end of the same sample after the start, which is the pairing rule the editor uses. Only cells up to the last cell count as held, and only lanes between FIRST_LANE_CHANNEL and LAST_LANE_CHANNEL get an open slot. The two ends of the note themselves are not "inside". Unplayed ticks have to see the open note too. The CheckLevelEntries comment should list the new finding.

The test file's Check helper now calls CheckLevelEntries with a MemorySampleView and a SampleUse, and it keeps only the NOTE_IN_LONG_NOTE findings. That way the existing expectations still test exactly this finding even though other codes now come out of the same walk. The cases should cover a note strictly between a start and its end, notes on the start and end ticks, a different sample's end that does not close the note, and an entry past the last cell.